When the station tests many boards, nothing on screen says how the run stands overall. To learn how many boards have passed, failed or been pulled, and how many are still going, an operator has to read back through every board's lines or wait for the summary at the end. I want a running count line of passed, failed, pulled and running boards, kept current as each board starts and ends. Then anyone at the station can judge progress at a glance during a long session without scrolling.

Today StationPrinter follows each board on its own. boardStarted records the board's output line in lines_ under lock_ and names the board. tryStarting, tryEnded and boardEnded print progress and results for that one line. boardEnded also adds boards that did not succeed to notSucceeded_. The only station-wide figure is summaryText, which builds its totals from a StationTally once everything is over. No running total exists while boards are still being tested. That is the whole gap: the printer already hears every start and every end, but it never adds them up.

I will keep two pieces of state in the printer. running_ is a count of boards in progress. ended_ holds a tally keyed by BoardEnd, probably a map, so each ending lands in its own bucket without a switch. boardStarted increments running_. boardEnded bumps ended_[record.end] and decrements running_. Both then redraw the line through one helper, showCountsLocked. It formats "passed N, failed N, pulled N, running N" from the Succeeded, Failed and Pulled buckets and hands the text to a new showCounts call on the output object. That output side still has to be written, and the members and helper need declaring in the header.

I could derive the figures from StationTally at each event, as the summary does. But the tally is filled by other code, and I can't be sure it is current at the moment the printer is called. Counting from the events the printer already gets keeps the line in step with what it has just printed, and it keeps the printer self-contained.

Locking matters because boards run concurrently. In boardStarted the counter changes inside the existing lock_ scope, next to the lines_ update. In boardEnded I do the same where lines_ and notSucceeded_ are already handled, which I believe is under lock_; I need to confirm that. The "Locked" suffix marks that callers must hold lock_. Then two boards ending together cannot interleave their increments or draw a stale line. Another edge case: a board could reach boardEnded without boardStarted having counted it, for example if the port could not be opened. So the decrement only happens while running_ is above zero, to keep the unsigned count from wrapping. Endings that fall outside the three named buckets still take a board off running but show in no column. I should check whether that is right for interrupted boards, since the tally tracks them apart.

While I am in this file I will also reflow a few overlong statements: device, the latency message in tryStarting, the snprintf of the retry pause, the words ternary in tryEnded and the first summary line. None of these change behaviour.

A test should drive a fake output through a sequence of starts and ends. It should check that after each event the counts line reads exactly as expected. It should cover two starts, then a success, a failure and a pull, with running falling back to zero. It should also check that an end with no matching start leaves running at zero rather than wrapping. A concurrent variant with several threads ending boards would show that the final counts add up.